Several test files each carry their own identical copy of the helper that counts video entries between audio entries in a parsed index. This is also true of some other small test helpers. The duplication means any fix has to be made in several places. I want one shared definition that every test uses.

This file defines FramesPerSecond locally. It walks the index entries, starts a new count at every "01wb" (audio) entry, and adds one to the current count for any other tag. If the last count is zero it drops it. Another test file has exactly the same function, word for word. A shared header already holds ParseIndex and ProbeStream, so that header is the natural home. I will put the function there as an inline next to ParseIndex and delete both local copies. Leaving a copy in each file would keep the drift risk, and keeping it in one test's source would not let other tests use it.

In the same pass, ProbeStream takes an optional entries list and reports ffprobe's exit code. That lets the other Probe wrapper delegate to it. The benches' copies of EndNotifier move to a shared JobEndNotifier, although their copies differ in how they treat SendJobEvent and a nonzero value, so those differences need a look. This file must include the shared header, which it probably already does for ParseIndex. The behaviour has to stay identical, so the existing frame-rate assertions should pass unchanged.